The print-table cache keeps an identity lookup table for every queue it has ever seen, for as long as the process lives. Each one holds a full-size 3D texture, so hosts that create and destroy many queues leak GPU memory. A queue address that gets reused can also meet an identity built for a dead queue. Only the few recent baked tables should stay cached.

Right now PrintTables::get looks for a baked table matching the key in the small deque of `kept` entries. On a miss it fetches or creates a CLut3DIdentity in `identities_`, a std::map keyed by the raw queue pointer. It bakes from that identity's texture into a fresh n×n×n texture and pushes the result, popping the oldest. The deque is bounded but the map never shrinks. That is the leak. It also keys on an address that may be reused by a later queue, which would leave an identity tied to a queue that no longer exists.

I could evict map entries alongside the deque, but a queue may back several kept tables, and tracking that gains little. A bake only happens on a cache miss, which follows a user edit, not each frame. So I'll build the identity as a local on each miss, bake from it, and let it drop. That removes the map and the <map> include. The comment above the class also needs updating. One thing still needs a look: whether `kernel.bake` has finished reading the source texture before it returns, or whether the identity's get_wait_completed setting covers that. Otherwise, destroying the local right after could free a texture the queue still reads. A test should check that repeated misses on new queues don't keep identities alive, and that cached tables still come back on a hit.